The random action generator that drives the collection tests never pastes a line that the collection already holds. Pasted lines are always a fresh code line or typed note. Real sets often contain the same character twice, so duplicate lines in the collection go untested. Pasted lines should sometimes be copies of lines already in the collection, so those duplicate cases get exercised.

Right now `pastedLine` takes only the collection's line count. It builds its text from `codeLine()` three times in four and from `typedText(12, false)` otherwise, and puts it at the end (index -1) or at a random line index. Because it only gets a count, it cannot see the collection's contents, so it can never copy one of its lines. I'll pass the `ReferenceProgram` instead and give the model an accessor that returns the collection's text, or an empty string while the collection is closed. `boxText` and `observed()` already compute that same expression inline, so they should call the accessor too, and the header declaration changes with the signature. I split the text on "\r\n" and choose by a roll out of 100: under 60 a code line, under 80 a copy of an existing line, otherwise a note.

I also take the index range from the split list instead of `collectionLines()`, so the copied line and its position come from the same data. An empty or closed collection splits into a single empty string. The list therefore always has at least one entry, `pick` is never handed an empty vector, and the index bound stays at 0 or above. A copied line can itself be empty, for example the piece after a trailing break, which just pastes a bare break. That is still a valid edit. I should probably confirm that `collectionLines()` agrees with the split count. A seeded test should show duplicate lines appearing in the collection and the reference and the real program still agreeing.